The navigator benchmark opens its address book with its own inline setup: it copies the template database into the temporary folder and builds and opens the global connection by hand. A new selection benchmark needs the same setup. Both should open the address book the same way, so the two cannot drift apart.

Today main() in this benchmark builds a path to Adresboek.db3 inside the QTemporaryDir. It copies AdresboekTemplate.db3 from the bin directory with Bench::copyFromBinDir. It then creates g_clsConnection, sets sDB and ConnectionString through ConnectionStringFor, and calls cOpen(). After that it fetches Connection() and checks for null before calling generate on the handle. The selection benchmark I'm adding would repeat all of this, so I'm moving it into a shared helper, Bench::openAddressBookCopy(dir), declared in BenchAddressBook.h. Both benchmarks include that header.

The helper returns false when the copy fails, and main returns 1 in that case, as it does now. I'm also dropping the null check on db. That is only safe if the helper returns true only when the connection really opened, so I have to make it check that before it reports success. Everything after the setup stays as it is: generate, then the clsConfig setup. Running this benchmark again after the move should show the same figures as before, proving the helper sets up the connection exactly as the inline code did.